The devices page asks the task scheduler separately for every device card to decide whether its Auto Sync switch is on. On Windows each of those asks launches schtasks, so a page with many devices is slow to build. The page should ask the scheduler once per build and still give each card the same answer as before.

Today is_device_task_scheduled works out the task name from the id and calls exists on the scheduler. On schtasks that runs a whole process for each call, and on crontab it reads the table again each time. The page calls it once per card. What I want is a single listing of the scheduler's tasks that the page takes at the start of a build and then checks against for every card. That needs a list_tasks method on TaskScheduler that returns a TaskListing with a contains method, and each backend has to implement it. I am making DeviceTaskListing a non-copyable RAII holder so the page can keep it on the stack for the length of one build. I am not using a cache that lasts beyond a build, because that would miss a task someone adds or removes outside the program.

The failure behaviour has to match the single query. If list_tasks throws, the listing holds nothing, so every device answers false. If get_task_name throws for a bad id, such as a string, a fraction, a negative number or null, that device answers false. The tests should check that a listing gives the same answer as is_device_task_scheduled for the same ids. They should check that a listing taken before a failure answers false after it, that the scheduler's listings count is 1 and its queries count is 0 after a page build, and that rebuilding the page lists again and shows outside changes.